When the solver's minimum batch size is above 1, split islands are gathered into batches, and the world solves those batches one after another on a single core. Only grouped islands get spread over every core, so scenes that rely on batching gain nothing. The batches should be solved side by side too, with results identical bit for bit. Also, the world should no longer demand the library's sequential impulse solver: with any other solver, or a random row order, it should simply solve as the library does.

Right now the island callback's solveBatch() calls solver_.solveGroup on whatever the batch holds and then clears its lists, so each batch runs to completion before the next island arrives. Each batch is an independent solve with its own stopping rule, yet nothing runs in parallel. The header also says the world's solver must be the sequential impulse one, which is a requirement with no fallback.

I'd have solveBatch() hand non-empty batches to the world through addBatch, which takes the lists and leaves them empty, and then run them all in solveBatches() after buildAndProcessIslands and the final callback.solveBatch(), before allSolved. batchCount_ resets at the start of each solveConstraints, and nextGroup(index) reuses group solvers already made, so nothing piles up from step to step. Unlike grouped islands, which share one stop, each batch must keep stopping on its own residual. So I'm adding splitImpulses and iterateAll to the group solver, each breaking out by that batch's own residual or its last iteration, matching solveGroupCacheFriendlySplitImpulseIterations and the rest of solveGroupCacheFriendlyIterations.

All of this hangs on solvesApart(info). Own solvers reproduce the world solver's numbers only for the library's sequential impulse solver without random order, since that seed probably carries over from batch to batch. When solvesApart is false, solveBatch keeps calling solveGroup exactly as before. Tests should compare against a plain discrete world bit for bit: batch size above 1 with several split islands, split impulse on and off, some batches stopping early, a random-order setting, and a non-sequential-impulse solver.